Two parts of the code read a cube file's container: the full cube-file reader and the quick seek to the palette chunk. Each separately decides how many colour maps are allowed, where the offset tables end, whether those tables fit in the file, and where a chunk offset may point. The two copies are written differently, for example with signed versus unsigned size comparisons, and could drift apart. They should share one definition of these container rules, so every reader accepts and rejects the same files. The problems each one reports, and its messages, should stay as they are.

Today `CubeFileReader::ParseContainer` reads both counts through a `ByteReader` and zeroes them when fewer than eight bytes exist. It compares `mapCount_` with `kCubeFileColorMaps`, computes `tablesEnd_` with `ContainerTablesEnd`, and rejects the file when that end is greater than the size. `ChunkOffsetInRange` accepts an offset only when it is at least `tablesEnd_` and below the size. `SeekToPaletteChunk` does the same checks again. It uses `LoadLE32` on its header buffer, casts the tables end to `std::int64_t`, and compares it with a signed size. The rules are identical in meaning but live in two places, so a later change to one could easily miss the other.

I want one small value type in the format header. It holds the two counts and answers the questions both readers ask: exactly one colour map, where the tables end, whether they fit in a file of a given size, and whether a chunk offset lies in range. A reading function fills it from the first eight bytes. It returns false, with both counts zero, when fewer bytes exist, which keeps the reader's current zeroing on a short file. I prefer this to keeping `ContainerTablesEnd` alone as the shared piece, because the comparisons themselves are what is duplicated. `SeekToPaletteChunk` then works with an unsigned file size.

One consequence matters here. The `ByteReader` used to read the counts also went on to read the offset tables. Once the counts come from the shared function, the table reader has to start at `kContainerCountsSize`, or every table entry shifts by eight bytes. `ChunkOffsetInRange` can build the counts from `mapCount_` and `cubeCount_`. Its branch that picks which problem to report still uses `tablesEnd_`, which is the same value. Tests should cover the following:
- A header shorter than eight bytes gives `kTruncatedHeader`.
- A map count other than one is reported.
- Tables ending exactly at the file size are accepted, and one byte past it are rejected.
- A chunk offset equal to the tables end is accepted, and one equal to the file size is rejected.
- The map and cube offsets are still read from the correct positions.
- Both readers give the same verdict on the same bytes.